Files in the data folder whose names differ only in letter case from the rejected-transactions file or the finished-run log are not recognised as those files. They get classified as payroll files. The save step finds these files regardless of case, so classification should match them the same way: any file directly in the data folder carrying one of those names, in any case, should get its proper role.

At the moment, roleOfUnnotedFile turns the full paths of the reject file and the run log into clean absolute paths. It builds them from settings::dataFilePath with RejectedTransactionsFile and base::FinishedRunLogName, and it compares each incoming file's cleaned path against them with plain QString equality. That comparison is case-sensitive. A file called, say, an upper-cased variant of the reject name in the data folder fails the check, falls through the wildcard matches, and ends up as FileRole::Payroll. The save finds such files without caring about case, so the two parts of the system disagree about what the file is. I could lower-case both full paths, but that would also fold the case of the folder part. Instead I'll capture the cleaned absolute data folder once, from settings::strDataFolder. For each file I'll check two things: that its cleaned absolute directory equals that folder exactly, and that its file name matches the data name with Qt::CaseInsensitive. A small local lambda keeps the two checks in one place.

The order of checks stays as it is. Archive comes first, then reject, then the pending-record wildcard, then run log and cloud transactions as Other, and Payroll last. Files of the same name in another folder must still be Payroll. Tests should pin down three things. Mixed-case reject and run-log names in the data folder get Reject and Other. The exact-case names still match. The same names in a subfolder or a different folder do not match.